The console shell's own settings (IP, port, log file name, start time, version text, display and exit flags, option errors) are kept on the engine-wide shared state, so the engine and shell are tangled. They should live apart, and every caller that runs shell lines, including this OSC decode test, must keep working.

Right now DispatchLine takes the SharedState and runs English commands or OSC lines against it. Things only the console front end cares about, like IP, Port, LogFn, LogOK, DisplayIt and AllDone, also sit on SharedState. That makes the engine carry shell bookkeeping. I am giving the shell its own state object that wraps a reference to the SharedState. DispatchLine will take that object and get the engine state out of it, so shell-level output such as the "Value does not match the type" message goes through the shell. I could pass both states separately, but one wrapper keeps every call site to a single argument.

Every caller has to build the shell state next to the shared state and pass it in. That means main, the benchmark, the fuzz and test rigs, and this OSC dump test, which dispatches four typed OSC lines. InitializeOscTxRx still takes the SharedState. The test should still get back exactly the same decoded lines, including the quoted strings, which shows the wrapper changes nothing on the wire.